For an NTFS volume we report nothing about its name, so in listings and logs one volume is hard to tell from another. We need to read the volume label as soon as the boot sector is in hand, before the file system is fully set up. It should still be found when the start of the MFT is damaged but its mirror is intact. It must come back empty when the boot sector looks implausible or there is no label. Because the label ends up in terminals and log files, it must not carry raw control characters.

The NTFS code already has small helpers that work on a raw record buffer: `HasFileMagic`, `ApplyUpdateSequence`, `FindNextAttributeIn` and `ResidentContentIn`, alongside the attribute type constants. The full path runs through `Initialize`, which builds a `CMftRecordParser`, and `LoadObject`. That path needs an initialized file system, and the label is wanted from nothing more than a `CVolume` whose `BootSector` has been read. So I'm adding a static `ReadVolumeLabel` on `CFileSystem_NTFS`. It does its own minimal geometry decode and reuses the raw-buffer helpers on a single record. It also needs a constant for the $VOLUME_NAME type, 0x60, and a declaration in the class.

The geometry comes straight from the boot sector. Bytes per sector at offset 11 must be a power of two from 512 to 4096. Sectors per cluster at byte 13 uses the power-of-two form when above 0x80, with the shift capped at 24, and zero is rejected. The signed byte at 0x40 gives the record size: a negative value means 2 to that magnitude in bytes, capped at 20; otherwise it is a count of clusters. The resulting record size must fall between 1024 and 65536. Record 3 ($Volume) is always in the MFT's first run, which holds at least 16 records, and in the mirror, which holds the first four. So I can address it directly from the cluster numbers at 0x30 and 0x38 without walking any run list. The cluster is checked against overflow before it is multiplied. The byte offset is a multiple of 512, because cluster bytes and record bytes both are, which makes dividing by 512 into a sector read exact. I still need to confirm that `ReadSectors` returns a byte count, since I compare its result with `recordBytes`.

Each candidate has to pass several checks, or the loop moves on to the mirror. The read must be complete, the buffer must carry the FILE magic, and the record number at 0x2C must equal 3. Only then do I apply the update sequence and look up a resident $VOLUME_NAME. The name is UTF-16LE; an odd byte count simply drops the last byte. It goes through `platform::Utf16ToUtf8`, and then bytes below 0x20 and 0x7F become '_'. A record that exists but has no name attribute falls through as well, and after both tries the result is empty.

Callers that list or log volumes will probably need wiring to show the label. Tests should pin down several cases. A labelled image should round-trip, including non-ASCII text. A corrupted primary record should fall back to the mirror. A wrong record number should be skipped. Bad bytes-per-sector or an out-of-range record size should give an empty result. Control characters should be replaced, and a volume without a name attribute should come back empty.